The widget classes mix two naming styles. Qt's own members are camelCase (windowTitle, currentText, rowCount), while our member functions on the same objects are PascalCase: LabelPanel's Caption, YearListWindow's Count and Records, EntryDialog's MemoLines, MainWindow's RunCommand and SetScreenSizeForTests. Code that uses these widgets switches style from one call to the next, and readers cannot tell at a glance which calls are ours and which are Qt's. Our widget members should follow Qt's camelCase convention. Behaviour must not change, and the tests must keep passing against the renamed members.

The entry dialog tests call our widget members in PascalCase. They read the balance text through LabelPanel::Caption, check YearListWindow::Count after each save and Records after a correction, and compare EntryDialog::MemoLines against the expected two memo lines. These sit next to Qt calls such as text(), currentText(), currentIndex() and isEnabled(), so the style changes from one line to the next. The widgets subclass Qt types, and their public interface should look like Qt's. The rename is spread across many widget classes and their callers, so every test file that touches these members has to move with it.

Nothing about behaviour changes. Each renamed member keeps its signature, return type and meaning. The rename has to reach every call site in the same step: the entry dialog tests, the year list tests, the frame test that runs every command and compares each window's figures, and the layout checks that walk LabelPanel and StatusBar children. If a single caller is missed, that file will not compile. The compiler finds stale calls for me, so a mechanical sweep is enough. I should grep the non-test sources too, since the dialogs and windows probably call each other's members the same way.

In this fixture two helpers carry names that match the renamed members. The static Caption wrapper forwards straight to LabelPanel's caption, and OpenYearList opens the ledger and builds a YearListWindow. I rename both to camelCase so the test body reads the same way as the widget interface. The year list fixture does the same with its Rows and Panel helpers. I am leaving the other fixture helpers alone: Box, Edit, Balance, Open, FillRequired, Ledger, CloseYearList and Enter. They are test-local conveniences rather than mirrors of widget members, and renaming all of them would make this change far larger without improving the consistency this task is about. CloseYearList ends up paired with openYearList, and that mismatch is visible. It may deserve a follow-up, but the pair still reads clearly.

One edge case is a name clash with Qt. Several new names match names Qt already uses. YearListWindow's count sits on a QWidget, which has no count member, so that one is fine. MainWindow's runCommand and the windows' days and figures are also new names. I need to check that none of the lowercased names hides a virtual or inherited member of QWidget, QMdiSubWindow or QDialog. For example, if a class ever derived from a Qt type that has its own count() or caption(), the new member would hide it quietly instead of failing to compile. Since LabelPanel already had a Caption, a lowercase caption should not collide with anything in QWidget, but I will confirm each class's base before renaming it.

String-based lookups are a second edge case. The tests find children by objectName, for example "statusPanel%1", "monthBox", "saveButton" and "yearStatsWindow". Those are data rather than identifiers, so the rename must not touch them. The same goes for any signal or slot connected by name: if a member used in an old-style SIGNAL/SLOT string is renamed, the connection would fail only at runtime. That needs a search before I finish.

I need no new tests, because the existing ones already cover what matters. They should pass unchanged apart from the spelling. The balance captions such as "      0" and "  -3000" must stay the same, the year list counts must go 0, 1, 2, 3 across saves, the corrected record's Exchange must be 9000, and the memo must be split into 29-character and 59/57-byte lines. If any expected value has to change to make the suite pass, the rename has touched behaviour and I will stop and look.